Large but valid circuits are wrongly reported as having no solution. With a resistor around 1e14 ohms (R5 on circuit screen 1, or R6 of 1e13 on screen 2), the worked determinant treats the nearly cancelling terms as a zero determinant. The determinant should count as 0 only when it really is zero to within the rounding of its own arithmetic. Singular matrices of decimals must still show no solution.

Today `effectiveDeterminant` adds up the absolute values of the six Cramer products and zeroes `det` whenever `|det|` is at most `size * 1e-12`. That relative tolerance is far wider than anything floating-point rounding can produce. When one entry is around 1e14 the products are huge, and a genuine determinant that is small only next to them falls under the cutoff. The circuit then stops as if it were singular. The tolerance should match the real error: each product, each sum and difference, and each decimal entry rounds about once. Together that is a few units in the last place of the products, so I use `4 * epsilon * size`. I keep the `isfinite` guard so that an overflowing size never zeroes anything.

I move the check into a free function, `determinantWithinRounding(det, products)`, declared in the header. `Expansion` hands it its six products through a new `sixProducts()`. Tests can then call the rule directly, and the header comment on `workDeterminant` should describe it. The tests need to show several things. The 1e14 and 1e13 circuits solve. The 0.1–0.9 matrix, a decimal matrix whose third row is the sum of the first two, and a singular whole-number matrix all still count as 0. A diagonal of 0.001s is not 0, and a matrix that is nearly singular but outside the rounding is not 0. The circuit screens also need rows with the large resistances.